The built-in synthesizer on Linux gives a program no way to pick a soundfont or set the output gain. It also sounds about 4 dB quieter than other players do on the same exported pattern, because its channels start below the volume an export writes. A program should be able to set and read the synth's soundfont and gain through the standard Win32 driver-message entry point, addressed to the synth's device id. Any other device or message should get "not supported". A new soundfont should take effect at once, unless an open output still holds the synth.

This layer implements midiOutOpen/midiOutClose and the input side over a device table, but it has no midiOutMessage. So a program written against Win32 can't send driver-defined messages to the built-in synth. On the synth side, a per-run setup could only be undone through SynthOverrideSoundfont(nullptr) in MidiReset. That only cleared a test override and left any chosen soundfont or gain alone. I'm adding gain, a chosen soundfont and a full-volume channel start to the synth module. MidiReset should therefore call one setup reset, SynthSetupReset, that puts all of it back to defaults.

I'll add midiOutMessage and follow the Win32 convention where the handle can be a device id. I take the handle as an integer, reject anything that won't fit a UINT, look it up with GetOutDevice, and accept only OutKind::Synth. Every other device and every unknown message returns MMSYSERR_NOTSUPPORTED. The messages themselves are named in the header (TBXM_*, built on DRV_USER) so that both Windows and Linux builds can use them. For gain I pass an integer in thousandths, reject anything above TBX_SYNTH_GAIN_MAX with INVALPARAM, and read back rounded to the nearest thousandth. Reading the soundfont copies into a caller buffer. A null buffer or zero size is INVALPARAM. A path that doesn't fit with its terminator is MMSYSERR_MOREDATA, and the header needs that constant, 15.

Setting the soundfont is the delicate case. A soundfont is loaded when the synthesizer is made, so to switch at once I stop and restart the live synth. That must not happen under an open output. Under gOutMu I scan gOuts and return MMSYSERR_ALLOCATED if any synth record is open. A file that SynthSetSoundfont rejects gives INVALPARAM and must leave the previous choice in place. A null dw1 passes an empty string, which means go back to searching. I restart only if the path actually changed and a backend is running (SynthBackend non-empty), so a no-op doesn't cost an audio restart. I considered reloading the font inside the running synth instead, but making it again reuses the path the synth is already built on.

The tests should pin several things down. Setting gain to 250 reads back as 250 and SynthGain gives 0.25, and MAX+1 is rejected. The path reads back in full, and a 4-byte buffer gets MOREDATA. A nonexistent soundfont is rejected without changing the path. A non-synth id and a bare DRV_USER both get NOTSUPPORTED. Renders should show that channels start at 127, that halving the gain halves the peak, and that the platform reset restores the default gain.